Opening windows from the command line works differently in the Qt front end and the Win32 front end. Each one has its own copy of the room check and the activation rule, and the Qt one tracks them in a file-level flag. The pacer that shows windows in bursts is also tied to the Qt window class. Both front ends should open extra windows the same way, with the same limit on how many may open.

Right now the Qt FormCreate passes scanCommandLine a lambda. That lambda checks room for the whole batch, sets the file-level openingCommandLineWindows flag through a QScopedValueRollback, and calls NewBimzel in a loop. NewBimzel reads the flag to skip its own room check and to decide whether to activate. The Win32 front end has a near copy without the flag. I will move the batch logic into a shared openCommandLineWindows in the core and have it hand each NewBimzel an Opening value. That value does its own room check through ensureRoom and says through activate() whether to activate. This removes the global flag and the duplicated loop. Win32 still shows every window activated because Wine needs that, so it takes the Opening only for the room check. A default-constructed Opening has to behave like a plain single open: check room for one window and activate.

The pacer includes the Qt header and holds QPointer<TForm1>. I will give it an abstract ShowPacer::Window interface with makeWindow, showWindow and mappedOrHidden. It will also take a separate QObject that the pacer watches to know the window is still alive. TForm1 then inherits that interface and marks those three methods override.

A test should check three things. A batch that is far too large is refused before any window opens. Command-line windows are not activated. A window that closes while queued is skipped.